The physics world test and the scene-graph benchmark each carry their own copy of a replaced global operator new and delete, used to count allocations. The two copies differ a little: one has an on/off switch and the other counts always. That duplication is easy to let drift. I want one shared allocation counter for tests and benchmarks, so that any check that a step or frame allocates nothing reads the same way everywhere.

Right now this test file replaces the global operator new and both forms of operator delete itself. The replacements sit behind g_countAllocations and g_allocations atomics, with a GCC pragma that silences -Wmismatched-new-delete. StepAllocatesNothing resets the counter and switches counting on. It then runs world.step(kStep) 60 times, switches counting off and expects zero. The benchmark source has nearly the same block, but it has no switch. Both should include a single shared header that holds the replacement operators and a tvtest::newCalls counter.

I'm going with a counter that always runs and reading it by difference, through a countNewCalls helper that takes a lambda and returns how many new calls happened while it ran. The benchmark already works by taking differences, so one model fits both users. The on/off flag also gave a window where the counter was reset by hand and could be left on by mistake. With a difference, allocations from gtest setup outside the lambda can't leak in. The catch is that allocations from other threads during the lambda would be counted. Nothing here should run concurrently, so that should be fine.

Because the header defines operator new and operator delete at namespace scope, it must be included in exactly one source per executable, and the header comment says so. I still need to check that no other test source in this test binary includes it or defines its own operator new, or the link fails. The test's meaning stays the same: zero operator new calls across 60 steps. The unused <atomic>, <cstdlib> and <new> includes go.